The project has two registry stores that pass every call to another store and record it. One lives in the benchmarks and keeps a list of calls so they can be replayed. The other lives in the sweep helpers and keeps a map of values read plus change lines. They do the same work in two ways, and they will drift apart. I want one recording store in the registry library that both use. It should also note what the target store answered. The sweep results (read paths and change lines) must come out exactly as they do now.

Today the sweep helpers define their own RecordingStore. It forwards each call to a target that can be changed through Retarget. Before forwarding, it turns each change into text (create, set, delete lines) and puts each query into a map keyed by the folded path. Forget clears both. The benchmark RecordingStore does something very close: it pushes a RecordedOp with kind, hive, key, name, type and data, then forwards to a fixed inner reference. The two classes share a name in different namespaces, and each carries its own copy of the forwarding code.

I am moving the recorder into the registry namespace as a single class that stores raw RecordedOp entries. The sweep code can then derive its views from that list, instead of keeping a second recorder shaped to its output. The other option would be to keep the sweep's text-producing recorder and have the benchmarks parse lines back out. That is backwards, because the benchmarks need the real bytes and types to replay. Raw ops are the common ground. The shared version forwards first and records afterwards, so each op can carry the Outcome. Since the functions are noexcept, an allocation failure while recording ends the program rather than leaving a list with gaps.

The shared class needs what the sweep relied on. It must have Retarget, because LoadEveryPage builds the pages against a throwaway MemoryStore when Before::AllChecked is set and then points at the real data. It must have Clear in place of Forget, and ops(). That means holding the target as a pointer, not as the benchmark's reference.

In the sweep file, CreateLine, SetLine and DeleteLine stop being static members and become free functions with the same text. MemorySeeder::TakeJournal keeps calling them, so journal lines and recorded lines still compare. ChangeLines walks the ops in order and emits a line for each CreateKey, SetValue or DeleteValue, skipping queries. It does not look at the outcome, so the old promise holds: a change is listed whether or not the store took it. ReadPaths keeps only QueryValue ops and uses try_emplace on the folded path, so the first spelling seen wins, as before. I will add a Paths alias for that map and use it in SweepResult.

The benchmark side drops its class, includes the shared header, and aliases registry::RecordedOp so existing replay code keeps compiling. Its files probably get renamed away from recording_store so they do not clash with the new registry header. The build file and any remaining includes still need a look.

One subtle point: recording now happens after the target call, not before. For a single-threaded sweep, the order of entries in the list is unchanged. Any caller that inspected the list from inside a target call would see a difference, but I do not expect one. Tests should pin down several things. Sweep change lines and read paths should stay identical for a page set under both Before modes. A SetValue the target rejects should still appear in ChangeLines. Two queries of one path in different case should give one map entry in the first spelling. Clear after Retarget should drop everything from the building phase. Finally, each recorded op should carry the outcome the target returned.